Several classes that own a POSIX file descriptor each hand-write their own move constructor, move assignment, destructor and close logic, with near-identical `std::exchange`/`sys::Close` code. Examples are `FirstLineStream`, `AppendFile`, `FileLock`, `Marker` and `FileIdentity`. This duplication is easy to get subtly wrong. Each class should get this behaviour from one shared owner and keep its current behaviour.

Today `FirstLineStream` stores `int fd_ = -1`. Its hand-written move constructor exchanges the fd to -1 and moves or copies each other member one by one. Its destructor calls `sys::Close` when `fd_ >= 0`. Copying is deleted explicitly, and move assignment is deleted. Every added member would have to be remembered in that move constructor, and the same pattern repeats in the lock, marker and append-file classes.

I'll include `platform/descriptor.h` and make `fd_` a `Descriptor`. The move constructor can then be `= default`, and the explicit copy deletions and the destructor go away, because a move-only member already deletes copying. I keep `operator=(FirstLineStream&&) = delete` as before. `Open` needs to wrap the raw fd in `Descriptor(fd)`, and `ReadSome` passes `fd_.get()` to `sys::Read`. A test should check two things: a moved-from stream doesn't close the descriptor the moved-to stream now owns, and destroying a stream closes its file exactly once. It should also check that reads still work after the move.